When listing a class's following rows, the class's own name is read from the class row by a different splitting route than the one the target search uses for the other raw fields of that row. Both should read the class row the same way, as written.

Today ListFollowingRows takes its reference name from SplitRow(context.currentLine.str(), 1, kNoFields).sourceClass. Meanwhile RawClassRowFields parses the same row with ParseLine and takes the raw attribute, target class and target parent from positions 3, 4 and 5. Two parsers for one row can disagree, probably on quoting or separators. If that happens, the name that ends the run would not match what the target search sees. The comment requires the class's own name to stay as written, and only the following rows are unescaped. So the raw read from ParseLine is the right source. I add sourceClass to ClassRowFields, filled from line.Raw(1), and call RawClassRowFields here. That also lets this file drop its mapping_table include, if SplitRow was its only use of it.

The struct is brace-initialised positionally. sourceClass goes first, and the return list in RawClassRowFields has to follow that order. Any other code that builds ClassRowFields by position still needs a look so fields do not shift. A test should use a class row whose name contains "&amp;" and check that the reference keeps it as written, so the run ends at once. A second test should check that a name with quoting or separators matches what the target search reads.